The actor birth test gives the mother and father arbitrary kana names, "はな" and "くろ", that are not on the game's name list. It then checks that the birth sentence names the mother, father and child in order. The names are run through RomanizeKanaPair first. If the romanized text comes out empty, an empty search string matches anywhere, so the order check can pass without proving anything. The test should use real names from the static database's name list. It should fail when a name cannot be written out. It should also keep pictures of the birth window in both its normal and turned layouts for review, the way other UI tests are starting to do.

Right now NamesInOrder walks through mother, father and child. For each one it searches the sentence for RomanizeKanaPair of the name, starting one position past where the previous match began, and fails only when find returns npos. If RomanizeKanaPair returns an empty u16string, find matches at the current position and the check moves on as if the name were present. The parents' hard-coded names are not from the name list the sentence uses, so I can't be sure they romanize to anything useful. The test could pass while never really checking the parents. I'll make the helper return false as soon as a romanized name is empty. Then an unwritable name shows up as a failure, not a silent pass.

For the parents I'll take the names from the static database. I'll assert GetActorNameCount is at least 3, then use GetActorName(0) for the mother and GetActorName(2) for the father. Two different entries keep the names distinct, so the ordered search can tell them apart. Reading from the database instead of another literal keeps the test correct if the list changes. It also covers the names the game actually produces. The child's name comes from the game itself, so the empty-name guard covers it too. I should probably confirm that the list entries are kana that RomanizeKanaPair accepts. If they aren't, the new guard will say so.

I'll also add KeepCanvasPicture calls where the window reaches kMain. One goes right after the sentence check, named "birth-window". The other goes in the turned layout, after the dot_rat2_1 sprite is found and before its position is checked, named "birth-window-turned". These match the snapshots the ship change test is getting. The existing checks on Cursor, the held state and the sprite coordinates stay as they are.